When the single-sheet edit choice switches between one and two characters, the hint shown in the kanji text box can wipe out text the user has typed there. The hint must only show when the box still holds the program's own text, and only while the design panel is really on screen.

Right now Option4_Click and Option3_Click write their "有効です" hint with setText1 whenever eds is checked and m_text1Background is kLightCyan. Neither test tells the program's prompts apart from the user's own kanji list, so a hint overwrites whatever is in Text1. The check on eds is a menu state. It is probably not the same as the design panel actually being visible. Elsewhere, the prompts, usage and reset text are moving to putOwnText, which records m_ownText, and holdsOwnText() reports whether the box still holds exactly that text. I'll route these two hints through putOwnText as well, which should presumably leave user text in place. I'll also swap the eds check for designPanelShown(). That helper still needs a look to confirm it exists and what it reports.

Edge cases are a user who edited the startup usage text before clicking an option, and switching back and forth between 1 and 2 characters. Tests should type into Text1, click Option3 and Option4, and expect the text unchanged. They should also confirm that the hint still appears over the program's own text when the panel is shown.